The database server's account is asked to create files in folders of the user's (the test restore's and a restore's database folders), so runs demand, or offer to grant, write and search ("rwx") on user folders. Since the run now makes its own work folders and shares them with the server, the server should need only pass-through and read in the user's folders, and nothing broader should be checked or granted.

Today ServerUse has three uses: PassThrough (search, 01, "x"), CreateFiles (write and search, 03, "rwx") and ReadFile (04, "r"). ServerNeeds carries create_in next to open_in and read. ServerUses marks every existing create_in folder as CreateFiles and passes down to it, so the lack message can say "cannot create files in" and the grant commands hand out "rwx" on a user's folder. The server now creates files only in folders the run makes and shares with it, and those are already covered by open_in, which only asks for pass-through down to them. So I drop CreateFiles and create_in altogether rather than keep an unused case; that removes the "rwx" grant path. The fallbacks after the switches, which returned 07 and "rwx", become 05 and "rx", the union of the remaining uses.

Anything that fills create_in or switches on CreateFiles must change: ServerUses, the Lack text and the comment in the error-raising header. The mend tests lose their create flag and put the folder under test on the path to a run-made folder through open_in, so a 0700 folder, or one whose access list entry is not the server's, should now report "cannot pass through", and the "cannot create files in" cases should go. Callers that filled create_in probably need a look too.